The ROS schema reader accepts a message definition that declares two fields with the same name. When it does, two columns end up with one name, and anything that looks fields up by name finds the first one for both. The comment metadata is also mixed up, because the later declaration's description overwrites the earlier one. Such a schema should be refused with a clear decode error that names the repeated field and its message. Constants are not fields and should not count as repeats.

Right now the Reader collects a section's FieldDefs into frame.fields. When frame.next_line reaches the end of the section's lines, it hands them to schema_.set_fields and pops the frame. Nothing checks the names. SectionMeta's by_name map says that a later declaration of a name wins, so both same-named fields pick up the later one's description and labels. That is exactly what the existing RosFieldMeta test asserts with its duplicated "level" line.

I'll run the check at that pop point, just before set_fields, because that is the first place all of a message's fields are available together. The name test should be shared so the other schema readers can use it. The model header can provide a first_repeated_name helper that reports the earliest later position whose name already appeared before it. The helper sorts positions and does not hash, so its cost stays n log n. Here I only need to pass it the field names and build the error. The error text in refuse_undefined already has the form "cannot read field 'x' in 'Msg'" or "in the root message". I'll factor that into refuse_field with a free-form reason, and make refuse_undefined and the new refuse_repeated_field both wrappers around it. The error names the second occurrence (names[repeat->again]), since that field is the offending one.

Constants probably don't land in frame.fields, so "byte OK=0" next to a "level" field shouldn't trip the check. The parse_ros_definition doc comment needs to list this new reason for refusal. The meta test has to stop declaring "level" twice and should instead check that each field carries its own description and labels. A separate test should pin down that a duplicate is refused with the expected message.